When one PC saves the teacher settings while another reads them over the share, some reads fail outright. A server refuses to open a file that another client is renaming, and the reader gives up at once instead of waiting a moment as it does for a missing file. The share test for this case also starts without any settings file, parses an awkward READ report, and checks session-log program lines with the wrong pattern. Reads should survive a concurrent save, and the test should check that.

Today readSharedFile retries only while the file is missing. If readFileBytes fails and fileExists is true, it returns nothing straight away, on the theory that the file is too large or unreadable for good. A refused open during another client's rename looks exactly like that, so the reader fails. The fix is to give up early only when the size is over maxBytes: resolve the path, and if it exists and is larger than the limit, stop. Anything else, missing or refused, goes round the retry loop. The recovery step for a writer that died mid-replace must still run only when the file is really absent, so it gains a fileExists check.

The test settingsSavedWhileRead needs a TEACHER.VZ in place before the readers start. Otherwise early reads only exercise the missing-file path and never the refused-open path. I am moving settingsRecord, whose bytes show which save wrote them, into a shared records.h so the test can seed the file with settingsRecord('A'). The client's READ line currently reads "READ n WHOLE n MIXED n FAILED", with the numbers before their labels. I am changing it to "READ whole n mixed n failed n", which is seven words with the counts at positions 2, 4 and 6, and the parser must match that.

While in this file I am also fixing the session-log check. The Blendwise line ends in "minute" or "minutes" after 34 spaces, not "min"/"mins", and the Sentences line uses 34 spaces, not 31. The test should show that whole reads happen, and probably that the failed count stays at zero while saves overlap.